Song sound decoding opens the path exactly as given, so a file name containing a colon, such as "take:2.mp4", is read as a protocol and fails, and references inside the file are not restricted to local files. Every place that opens media should treat paths as local files, consistently.

Today openInput builds a "file:" URL, sets a protocol_whitelist of "file", opens the input, frees the options, hands the context to out, and then runs avformat_find_stream_info on it. Near-identical copies exist in the video frame reader and the media info reader. The song sound decoder calls avformat_open_input on the bare path with no options, which causes the colon problem. Rather than patch a fourth copy, I am putting one openLocalFile helper in the ffmpeg handles header, next to errorText, and calling it from all four places.

On failure avformat_open_input frees the context and leaves it null, so resetting out to null is harmless. Stream info is still read only when the return code is not negative, now through out.get(). The media info reader's own Dictionary and closer types, and the FormatCloser aliases elsewhere, become unnecessary and can go. A test should decode a song whose name contains a colon and check that a playlist pointing beyond local files is refused on every path.